Low-resolution scoring computes a quick xcorr for every candidate in the precursor windows, only to produce delta_xcorr. On high-resolution spectra that feature was measured to add nothing, yet it costs the time anyway. Callers of score_columns should be able to pass delta_xcorr=False to skip that scoring and drop the column. The candidates must still be counted for the expectation value, and every other feature must keep exactly the same values.

Right now `calibrate` gathers the candidates in each precursor window through `window_candidates`. It stores `window_count` and then runs `score_quick` on every one of them into `out.candidates`. The only reader of those scores is the `delta_xcorr` step in `low_res_features`, which takes the best xcorr among the other candidates. `log10_evalue` needs only `window_count`, along with `null_count` and the fit. So I can add a `window_xcorrs` setting, defaulting to true, that skips the scoring loop but still records the count. When it is off, `delta_xcorr` gets NaN rather than a made-up 0.0, so nobody mistakes it for a real value, and I update the struct comment to match.

Everything else must stay bit-identical. Null scoring and the fit never touch `out.candidates`, so the other features should be unaffected. `to_columns` takes an extra flag, defaulting to true, so it can leave the column out entirely. The Python binding gets a `delta_xcorr` keyword and its docstring. A test should score the same spectra with the setting on and off, then compare every shared column exactly and check that `delta_xcorr` is absent when off. `reference_low_res_features` probably needs a look too, to see whether it should honour the setting.